Downloads currently report only an MD5 of the file they fetched. Callers that need to check a download against a published SHA-256 have to read the whole file again themselves, and on the handed-over file they cannot be sure it is the same bytes. A caller should be able to ask a download for its SHA-256, taken while the file is written, and get it back in the result.

DownloadHere builds a ResumableDownload with the URL, the destination and a stop check. It runs the request and then calls Finish, which fills result.md5. HttpDownload runs DownloadHere on another thread through RunStoppable. The lambda captures only the outbox, the url, the destination and whether a file handle is wanted, and it rebuilds a DownloadOptions inside. So an option set by the caller is lost unless it is copied across. I take a plain bool from options.sha256, capture it as wantSha256, and set here.sha256 on the inner options. Passing a reference to the caller's options into the worker would not work, because the caller can return (when stopped) while the worker is still ending.

ResumableDownload now takes a withSha256 flag and hands it to its writer. That means the hash is taken over the same bytes as the MD5, not on a second read. When a file handle is handed over, the content is hashed again through that handle, and both digests must match. After Finish I copy download.sha256() into result.sha256. It returns an empty string unless Finish succeeded, so a failed or stopped download never reports a digest. Tests should pin down four things: sha256 is empty when it was not requested; it is 64 lower-case hex digits matching the content when it was; the value still comes back after a resumed download; and the flag survives the threaded HttpDownload path.